The caption-drag benchmark times moving a plain window and a skinned window along the work area's left edge. It never checks that either window actually ended up where the drag put it. If the moves silently failed or were swallowed, it would still report timings for work that never happened. The benchmark should confirm the windows really moved and report an error instead of a result when they did not.

BM_CaptionDrag calls MeanSeconds for 300 moves of the plain form, then runs RunTimed for the skinned form between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. Each move goes through SetWindowPos and PumpMessages. Nothing is read back afterwards, so a no-op move would time just as well as a real one. I want a sanity check after the timed run that calls state.SkipWithError when the final positions don't match the drag. To compute the plain window's expected final Top, I need the repetition count in two places. So I pull the literal 300 out into a named constant rather than repeating it. The plain window's last step should put its Top at 100 plus (reps − 1) mod 7.

The skinned window is harder. It continues from the shared step counter, and its Left can be altered by snapping or holding in the magnetic band. So I only require its Top to stay within 100 to 106, the range DragPosition produces. I compare Left to the last drag X only when that X is at least 10, which is probably safely outside the band. This tolerates the magnet but still catches windows that never moved.